Saving a picture or a thumbnail from the viewer is slower than it needs to be, and the user waits on it. Each save now compresses the frame twice: once to learn the output size and once more to produce the bytes. It also uses libpng's slow default compression, even though this output is for someone waiting and a somewhat larger file is fine. The wanted outcome is PNG saves that finish noticeably faster with identical pixels. The write must stay whole-or-nothing, so a killed process never leaves a broken picture.

Today WritePngFromBottomUp uses libpng's simplified API. It fills in the png_image, gives a negative stride so the bottom-up OpenGL rows come out top-down, and then calls png_image_write_get_memory_size. That call runs the whole encoder only to report a byte count. Then it allocates a zero-filled std::vector of that size and calls png_image_write_to_memory, which encodes everything a second time. Finally it hands the bytes to batch::WriteFileWhole. So every save pays for two full encodes plus a zeroing pass, all at libpng's default filter and zlib settings.

To encode once, I can size the buffer from PNG_IMAGE_PNG_SIZE_MAX(image), the upper bound on the compressed size. png_image_write_to_memory then writes into that buffer and updates size to the real length. The bound is larger than the output, so I use a unique_ptr<uint8_t[]> from new instead of a vector. That way the memory is not zero-filled, and pages the encoder never reaches are probably never touched. I keep the existing error path unchanged: copy image.message into Error, call png_image_free, and return false. The write still goes through WriteFileWhole with the updated size, so the temporary-name-and-rename guarantee stays as it is. I also set PNG_IMAGE_FLAG_FAST, which turns off row filters and lowers the zlib level. This is a deliberate trade of a bigger file for a faster encode, and decoded pixels are unchanged because PNG is lossless. I say so in a comment.

The code needs an include of <memory>. A test should decode a written RGB and an RGBA picture and compare the pixels with the input, including the row order after the flip. It should also check that the file on disk is exactly the encoded length, not the size of the bound.